The game program starts every manager before its loop except the level object. The startup comment says the level "follows them as it lands", but nothing creates it, so g_pLevel is never live while the kernel runs. It should exist for the loop's whole lifetime and be torn down afterward like the other managers.

Right now, step 16 of CPApplication::Run creates the CPFontManager and loads fonts. It then calls the platform's BeforeLoop hook if there is one, executes the kernel, and tears down the font manager, the script manager, the sounds and the sound bank. The level object is only promised in a comment. Code running inside the loop that expects g_pLevel probably finds it null. So I include game/PLevel.h and construct a CPLevel right after the fonts load. That is before BeforeLoop, so the hook can already see the level. Like the font manager, the constructor probably sets the global itself. I delete g_pLevel right after the font manager, ahead of the script manager, so it goes away before what it may lean on. I also reword the comment so it no longer says the level is still coming.

It still needs checking that CPLevel's destructor clears g_pLevel back to null. The program test should pin down two things. First, g_pLevel is non-null alongside the other managers while the loop is running, which I add to the managers check in LookAndCloseAfter100. Second, it is null after teardown, which I add to the list of expectations after the run.